When a peer names a file over IPC, the engine simulator decides by its own rule whether to refuse it. That rule allows any absolute path under the platform root, or /tmp when no root is set, and lets missing folders be created. The platform file functions accept far less: only files in the hand-off folders. So the simulator can accept a name that the platform then refuses, and it never gives a plain refusal for it. The simulator should refuse exactly what the platform refuses, including names that are not regular files and folders that do not exist.

Today leaves_root checks the peer's path itself. It refuses anything that is not absolute or that has a ".." step. It maps the path with map_path and requires the result to lie under platform_root(), or /tmp when that is empty. It then lstats each step from the root and refuses at the first symbolic link. A missing step counts as acceptable, because the file functions used to create the rest. That rule no longer matches what the file functions accept. They limit files to the hand-off folders, and the rest of this work probably has them stop creating folders at all. The two checks disagree, so the simulator can pass a name on and only get a failure later instead of an early refusal.

I don't want to keep a second copy of the rules here, because it will drift again. Instead I ask vq_platform::open_handoff_folder for the folder, as the file functions do. If it cannot open the folder, whatever the reason, I refuse. That covers names outside the hand-off folders, ".." steps, folders reached through a link, and missing folders. With the folder descriptor, I fstatat the name with AT_SYMLINK_NOFOLLOW and refuse only if something exists there that is not a regular file. A missing file in an existing folder is still acceptable, since writing creates it. Other fstatat failures count as acceptable too, and the file functions report them when they open the file. I close the descriptor on every path that opens one. An empty path still returns false, as before.

The file functions check all of this again when they open the file. So a change between my check and the open does not matter. This check only decides whether we can answer with a plain refusal up front.

Because folders are no longer created for us, simulator::open must create its own hand-off folder. It does that with make_dirs on the parent of the mapped m_handoff, before the IPC init. Tests should cover these cases:
- a path outside the hand-off folders is refused
- a ".." step is refused
- a missing folder is refused
- a folder that is a symlink is refused
- a directory or a link at the name is refused
- a regular file or a missing name in a real hand-off folder is accepted
- an empty path is still not refused
- opening the simulator leaves its own hand-off folder in place